The settings dialog's number and key edits accept junk without complaint. "20ms" reads as 20 and "abc" reads as 0. A key like "12G4" gets cut short. Out-of-range times are changed silently. I want text that isn't wholly a number refused, with a message that names the field. When a value is moved into range, the dialog should say so, so the user knows what was actually applied.

Right now parseDecimalField trims the text and reads digits up to the first non-digit. Text with no leading digits becomes 0, and large values saturate at the int32 maximum. A sign is not accepted, so "-5" reads as 0. parseKeyField also stops at the first bad hex digit, so a partial read becomes the key. It refuses only values over 16 bits. Both parsers stop at the first bad character because they use break.

I'll make the parser strict. It takes an optional sign, then digits only, and returns std::optional<std::int64_t>. Magnitudes saturate at 0x100000000 so they stay outside every field's range. I'm not clamping here, because range handling belongs to the dialog's own FieldRange logic. There, readNumberEdit turns a non-number into a "not a number" message and keeps in-range handling separate. Any value it applied instead of the number typed goes into SettingsDialogValues::notice, which the dialog reports as it closes. Keys get the same strictness: a bad hex character returns nullopt, and a bare "0x" is refused. That needs a keyNotHexadecimal message separate from the missing-key one. Tests should cover "20ms", "1.5", "-", "- 5" and "0x10" as non-numbers, "+20" accepted, and "-5" or huge values taken at the range ends with a notice.